When I resize the crop rectangle by dragging a handle past the edge of the picture, it does not stop at that edge. It is pushed back or jumps as if I had moved the whole rectangle. Dragging a handle outside the area should stop that edge at the area's border and leave the other edges where they are.

FitTracker assumes every drag is a move. It puts back a left edge that went too far to where the Left margin had it and snaps the top to the area's top. An overhang on the right or bottom goes back to the drag start position, which also resets the height. That suits a whole-rectangle move. During a resize, though, the edges the user did not touch probably end up shifted, and the margins no longer match what was dragged. The function cannot tell a move from a resize, so I add a resized parameter that defaults to false, which leaves current callers as they are. TfrmCrop records the tracker's size on mouse down, and the drag counts as a resize when the size has changed since then. That is simpler than working out which handle is held.

On a resize, I clamp each edge to the area on its own side and keep width and height at least kTrackerMinimum. The margins arithmetic, which never goes negative, moves into a shared helper so both paths use it. One unit test resizes past the left and top edges and checks the bounds and margins. A dialog test drags the handles and the interior with the mouse, including a top-left handle dragged far past the corner, and a move past the left edge that must keep the Left margin.